The header comment on image-look comparison is vague about dark, low-contrast pictures. It says two different night scenes differ "by a few levels" and that a re-save shifts a cell "by at most about 2.8". The comment should give clear figures so readers can judge how much room separates a re-save from a truly different picture.

The comment explains that the distance between two looks is their largest cell difference divided by what a re-save may shift a cell by. That allowance grows with contrast, up to kMostCell. It uses night scenes as the example of the low-contrast case. Right now it gives only loose numbers: different night scenes differ "by a few levels" and a re-save shifts one by "at most about 2.8". A reader cannot tell from that how wide the margin is. I want the comment to state the measured spread instead: different night scenes differ by 5 to 11 levels in a cell, and a re-save shifts one by 2 at most.

Only the wording changes; no behaviour does. Before I settle on these figures, I still need to check that they match what the measurements and the low-contrast allowance in the code actually produce. The rest of the comment's claims, about quality 50 to 95, PNG, comments and brightness 1 to 200, stay as they are. A test that pins the night-scene gap would keep the comment honest.